When the build names no web address, the support badge on the parameter page tries to hand the installed user guide's index.md to the desktop. Where no program opens Markdown files, or the guide is not installed where we expect, the user only gets a message telling them to open a file path by hand. The badge should show the user guide inside the program in a window of its own. When the build does name a web address, the badge should still open that page in the browser and say what to open by hand if it cannot.

Today SupportPage() returns the web address when appinfo::kWebAddress is set. Otherwise it returns a file URL for appinfo::kGuideIndex. The form's default opener, OpenOnTheDesktop, refuses a local file that does not exist and passes everything else to QDesktopServices::openUrl. So in a build without a web address, the badge depends on the desktop having a viewer for a .md file, and the fallback message hands the user a local path. The current test covers both outcomes by opening with a fake that succeeds and then with one that fails, and it accepts either wording of the message.

I want the guide shown in the program. SupportPage() will return only the web address, empty when the build names none. The badge will branch on that: empty means showGuide() builds a GuideWindow once, from FindGuide and GuidePlaces on the application's folder, and brings it forward through the tool windows. Otherwise the page goes to the opener, which becomes plain QDesktopServices::openUrl because no local file is handed out any more. I could have kept a file URL and added a viewer behind the opener, but that would leave the badge going through a URL path that no longer applies. The local-file message text goes away with it.

Since the test form always builds one way, the test can only exercise one branch. I'll make the opener always fail and read web from !SupportPage().isEmpty(). Without a web address, nothing may reach the opener, guideWindow() must not be null, and the window must be visible; no message box is expected. With one, the opener gets exactly SupportPage(), and the message must end with "Open it by hand in a browser:" followed by the URL.

Other places need the same treatment. The accessibility test's press action asserts on the opened URL, so it has to branch on an empty SupportPage() and check guideWindow() instead. The header comment on SupportPage needs to say it is empty when no address is built in, and the test file now needs the GuideWindow header to reach guideWindow()->isVisible().